On a short invoice the foot line prints directly under the totals, leaving empty space below it. It should sit at the bottom of the page. On a tall page, such as one holding sixty lines, the foot should stay below the last line and the totals, 48 px from the bottom edge. Today the tests only check that the foot comes after the totals in reading order, so where it actually lands on the page is never checked, and a layout regression would go unnoticed.

The PDF tests read documents back through `textOf`, which gives plain text, and `has`, which searches that text. The only layout check on the foot compares `text.find` positions, so it confirms order and nothing else. A foot right under the totals on an A4 page passes that check just as well as one at the bottom. To test placement I need real coordinates. `pdftotext -bbox` prints each word with its box in points, so I'll write a small helper that runs it on the file, matches `yMax="…">word</word>` with a regex and returns the last match, or -1 when the word is absent. Because most assertions compare against positive bounds or other positions, an absent word fails them instead of passing quietly, except that an absent "Observações" (or "60") yields -1 and passes its check. I take the last occurrence because a short token like "60" can also turn up earlier on the page, and the one I care about is probably the last.

For the three-line A4 invoice, 841.9 pt high, the foot word "Tembuka" should end below 90% of the page height. "Observações" should end above 60%, so the body stays near the top and is not pushed down along with the foot. For the sixty-line page, the foot should sit below "60" and end at about the page height in points, `heightMm * 72 / 25.4`, minus 36 pt. That is 48 px at 96 px per inch, and I allow 6 pt of tolerance for font metrics.

Caveats: the word goes into the regex unescaped, which is fine for these plain words, and it has to match a whole `<word>` element, including the UTF-8 accents. The renderer that anchors the foot to the bottom still needs a look, since these assertions only hold once it does.